When one program opens a shared table, another peer appends a record and adds its key to the index, and only then does the first program open that index, finding the key should land on the new record. Listing in index order should include it too. Today the record stays out of reach. Peers sharing a table need to see each other's appends without reopening it.

The semaphore handler takes the table lock, logs the work area in and keeps the semaphore. It never looks at the record count the work area has held since the table was opened. So a key written by another peer in between can point past that count, and the new record is probably treated as out of range. I want the count brought up to date while the table lock is still held, and only after a successful login. That is the moment the index becomes usable. I'll call RefreshRecCount on the current work area there. A failed login should still return early without keeping the semaphore. The other fix the code suggests is a range check on every index lookup. That would scatter re-reads across the find and list paths, so I'm not doing it.

The test opens the index on peer a and then starts peer b. Peer a then does a lockappend of record 6 with key NEW1. After that, b runs setindex on tags. The test must pin down two things. First, find NEW1 reports record 6. Second, an indexed list puts 6 first, ahead of records 1 through 5.